The terminal undo command always reports "Renamed N files back in FOLDER." in English, even for users whose desktop language has a translation. Like the rest of the program's user-facing text, it should go through translation so that translators can localize it, including its singular and plural wording.

TerminalUndo builds its success line by streaming pieces into an ostream. It picks " file" or " files" by checking whether outcome.renamed is 1, then appends the shown folder name. Because the sentence is assembled from English fragments, a translator never gets a whole sentence to work with. I want to hand the translator two complete sentences, one for a single file and one for several, under the "TerminalUndo" context. This is a plain function, not a QObject, so there is no tr(), and I call QCoreApplication::translate instead. The folder name comes from engine::ShownName as a std::string, so I convert it to a QString and place it with arg(). Then I write the result back to the stream as UTF-8 and add the newline myself.

Keeping two separate strings, rather than using Qt's %n plural forms, matches how the code already branches on the count. It also lets the singular message say "1" outright. The only edge case is a count of exactly 1 versus anything else, and that choice does not change. The failure report further down probably needs the same treatment later. The new strings also need to reach the translation files. A test could install a marking translator, like the one in the new translation tests, and check that the undo line comes out translated. It should also check that the English output stays exactly as it was.